Locations have no inventory support. A location script can list interactive items and evidence items lying on the scene, usable hot spots, and doors. It can also set a handler for clicks on inventory items and a flag saying the location uses the inventory. Today the location screen ignores all of this. Nothing is loaded, drawn or clickable, and items cannot be dragged onto hot spots. The location screen should read these tables, keep the items, judge inventory clicks and drags, and let other code look up usable items and doors by id.

Today LocationScreen loads only search items, marks, coins, bonus items, bandits and casual items from the location's Lua table. It reads on_all_found and on_field_click. It does not read interactive_items, evidence_items, their common-data tables, usable items, doors, on_interactive_item_click or using_interactive_items. So scenes built around an inventory load silently without their items. Other code also has no way to ask the location about hot-spot state. Piece, for example, has to know whether its bound usable item is used before it lets itself be taken. Game::RenderOverlays has the same kind of gap: it needs a held inventory item to draw over the cursor.

I am adding the state to the header. There are two vectors, one for usable items and one for doors. There is a two-slot array items_on_location_ indexed by kind, with interactive first and evidence second, matching InteractiveItem::kInteractive and kEvidence. The handler string and the using_interactive_items_ bool go in too. LoadLocation clears these alongside search_items_ and fills them through LoadItemsOnLocation(L, kind) and LoadUsableItems(L, doors). Each loader takes a kind or a doors flag, so I do not need four near-identical functions. The header gets only forward declarations of DoorItem, InteractiveItem, InteractiveItemOnLocation and UsableItem, because it holds them only through shared_ptr and references.

The public surface follows what callers need. FindUsableItem and FindDoorItem look items up by id. CountUsableItemsLeft counts the hot spots still waiting. IsOverInventoryItem and IsOverUsableItem do hit tests. OnInventoryClick judges a click on the panel. ReleaseDraggedItem returns the dragged item to its slot, at once when accepted and flying when not. SyncInventoryStates tells each inventory item whether it belongs to this location. IsSearchItemOnPanel checks whether a search item has reached the shown part of the list, and it is fatal for an unknown id in image mode. Const accessors expose the lists. A private ShowsInventoryItem filters out items that are deleted, dragged or bound to another location, and RenderInventory draws the rest.

There are edge cases. The common-data key really is spelled "interactive_items_comon_data", and the loader must read it as written. A list entry that is not a table is skipped with a warning, not treated as fatal. A second item with the same id is rejected with a warning, because the inventory has only one slot per id. Every table read sits under a StackGuard, so malformed scripts cannot unbalance the stack. The state is cleared at the top of LoadLocation, so a reload never duplicates items.

The tests should pin down the following. Arbitrary values under the real keys end in loaded items or a fatal error, never a crash. The inventory never holds two items with one id. Reloading a location leaves each list with exactly the script's items. A Piece bound to a usable item that is not yet used refuses clicks, and it accepts them once that item reaches kUsed.